When an editor process is killed but its parent has not yet reaped it, the process lookup still reports it as a live process with an identity. Whatever depends on that lookup then treats a dead editor as still running, for example by waiting on it or considering it still in charge. A process that has ended and only waits to be collected (a zombie or dead entry) should count as not running.

Today Of first checks IdInUse, then reads the start ticks from field 22 of /proc/<pid>/stat through StartTicks and builds an Identity from them. A zombie keeps its pid and its stat file until the parent collects it, so IdInUse probably still says yes and the ticks still parse. The killed editor therefore comes back as a valid Identity. StartTicks already skips past the last ")" to avoid blanks and parentheses in the program name. The state letter in field 3 sits right after that, at the position of the ")" plus 2. So the cheapest place to notice Z or X is inside the same parse.

I turn the function into StartTicksIfAlive, which returns an optional string. It gives nullopt for Z or X. It gives an empty string where it used to return empty: an unreadable file or a missing field. That way Of keeps the existing fallback of Identity{pid, {}} for unreadable stat, and returns nullopt only for a process that has ended. I could have added a second read of the file for the state. I prefer not to, since it would duplicate the rfind logic and could see a different snapshot. The bounds check at + 2 < stat.size() guards against a truncated line. Other callers of StartTicks, if any, need a look. A test should feed a stat line whose name contains ") Z" and whose real state is R or S, and expect ticks. It should also feed a real Z or X state and expect Of to yield nullopt.